Reading a slab of several channels over all partitions currently goes through the file once per channel, which is slow on large raw files. Such reads should take a single pass. Failure cases, such as work above the bound or an empty channel, should return 0 and be stated clearly in the documentation of readDataSlab.

Today readDataSlab reads each requested channel in turn into a (C, L, channels, S) array and returns the lines per partition of the last channel. It returns 0 when the repetition is missing, when the size, partition range or channel is bad, when an allocation goes above the bound, or when the read stops while requested partitions held no readout. For an all-partition read, walking the file once per channel repeats the same scan. So when all partitions are asked for at full readout, I want one walk that fills every channel. Other reads keep the per-channel walk, because a partial range or a reduced readout probably has its own seeking logic that a merged pass would complicate.

The single pass brings new failure cases, and the doc comment has to say them exactly. The bound now covers work as well as memory. A channel that gives no readout although lines were asked for returns 0. On a short read the array keeps what was read. Tests should check that the single-pass and per-channel paths give the same array and line count, plus the empty-channel and bound cases.